On the scorers page, a goal or card minute is typed into a small round box but stored in a field that only holds 0 to 127. Today a minute such as 130 or 353 is accepted without complaint and then saved as something else. An out-of-range minute should be refused as it is typed. A message should name the value and the accepted range ("de 0 à 127"). The text should stay in the box so the user can correct it there, and a season with refused values should not quietly save wrong data. The same holds for match and referee ratings, which accept 0 to 255.

The scorers page used to take whatever minute was typed, and the existing feuille test set "130" and expected the stored word to show 127 for that row. The minute lives in seven bits of the event word, and the upper bits carry the penalty and own-goal flags, so any larger value was silently changed. I will move range checking to input time. `SetMinute` returns false for values above 127, raises one message naming the value and "de 0 à 127", and keeps the typed text in the row. While any minute is refused, the whole match is held back. `Enregistre` writes nothing, says once that the values are "pas enregistrées", and changing match or round is blocked. A minute in an empty row blocks nothing, because it is never written. The ratings get the same treatment with "de 0 à 255", and the rating box takes digits only.

I could simply cap the value, but a silent cap is exactly what hides the error. Refusing at save time only is also weaker, because the user would learn of the problem far from the box. The old "130" case in the existing test has to become "127", the last value that fits.

The unit tests drive the sheet and the Qt page directly. I also want a test on the real window, because the message box is a real modal and focus handling is where this can break. In that test I open the bundled World Cup 2022 file on node 14. I take the first goal box, home or else away, clear its three characters and type 353. I capture the modal's labels and check they name 353 and the range. After Escape and `Active()`, the box should hold "353" and have the focus back. Then I retype the old text, press Ctrl+S and wait until the document state is empty, so the test leaves the season clean.